When the tests are built with Clang's AddressSanitizer, the schedule tests still run their full repeat count instead of the reduced one meant for sanitizer builds. This makes them slow in those builds. The reduced count should apply to Clang ASan builds just as it already does for GCC sanitizer builds.

RunCount first honours the KESTRUNE_SCHEDULE_RUNS environment variable. Without it, the function returns 12 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and 48 otherwise. Those macros are the GCC way of saying a sanitizer is on. Clang reports AddressSanitizer through __has_feature(address_sanitizer), and it probably does not reliably define the GCC macro. So a Clang ASan build likely falls through to 48 runs of an already slowed-down test.

I want one project-local macro, KESTRUNE_SANITIZED, set near the includes, and I'll add it as a third alternative in the RunCount condition. The __has_feature test has to sit inside a separate defined(__has_feature) check. Folding both into one #if breaks the preprocessor on compilers that lack __has_feature. The existing GCC checks stay, and the environment variable still takes precedence.

A useful check is to build with clang -fsanitize=address and confirm the macro is defined and the default drops to 12. A plain build should still default to 48.